A glyph row in a font file can be far wider than any sane glyph, and the loader has no test showing it reports this as an error naming the offending line. A row of 256 '#' characters after a `char U+0041` line should be rejected with a message that points at line 5, the same as the other malformed-file cases. This matters because authors need a clear, located error instead of odd behaviour when a row is absurdly long. The error-case table should cover this too.

The parameterized FontFileErrorTest runs each BadFile case through the loader and checks that the error message contains an expected fragment, usually "line N". The cases so far cover rows of mismatched width, a glyph cut short, stray characters, bad code points, duplicates, unknown keywords, a glyph before the height, a bad height and a missing face. None of them covers a row that is too wide, so nothing pins down how the loader treats a very long row.

I am adding a GlyphTooWide case built from the shared Header, then "char U+0041", then a row of 256 '#'. Since the CutShort and StrayCharacter cases put the first glyph row on line 5, this row is also on line 5, and I expect "line 5". I use std::string(256, '#') so the width is exact. I place the case next to GlyphCutShort with the other glyph-shape errors. I am choosing 256 on the guess that the width limit sits below that, perhaps because the width is kept in a byte. I still need to check that the loader actually enforces such a limit and puts the row's line number in the message. If it does not, the loader has to change with this test.

The new initializer no longer fits the old indentation, so I reformat the whole Values list with the arguments starting on a new line. Every other case keeps its name, contents and expected fragment. The test checks only the line, not the wording of the message, which keeps it in line with its neighbours.